The benchmark programs each handle their command-line input separately and inconsistently. Parse_bench accepts zero or negative repetition counts, and the HTML benchmarks clamp them to one. An unreadable input file is not reported. All benchmarks should share one consistent handling of the input file and repetition count.

Right now html_write_bench, parse_bench and html_read_bench each repeat the same block. It checks argc < 2, prints a "usage: NAME FILE [REPS]" line and returns 2. It then opens argv[1] with an std::ifstream and reads it through istreambuf_iterator. Nobody checks whether the stream opened, so a bad path probably just turns into empty text. The reps parsing has already drifted between the copies. html_write_bench wraps the whole expression in std::max(1, …) with a default of 20. html_read_bench clamps only an explicit argument, with a default of 10. parse_bench has no clamp at all, so "0" or a negative value gets through.

I'll move this into a shared bench_input.hpp header with read_bench_input(argc, argv, name) and bench_reps(argc, argv, default). Each program passes its own name for the usage text and keeps its own default. That lets the fstream and iterator includes go. A shared header is a better fix than patching each copy, because the copies would drift apart again. html_write_bench still prints argv[1] when the input is not readable as GFM, so read_bench_input must not return when there is no file argument. Any other benchmarks with the same block probably need the same conversion. Checks should cover these: a missing file argument prints usage and exits with 2, the default reps is used when none is given, non-positive reps clamp to 1, and an unopenable file is reported rather than benchmarked as empty.